The checker for the generated inorganic naming problems has fallen behind what the problems should contain. Peroxides with a trivalent metal come out as a bare oxygen count, such as Al_2O_6, when they should read Al_2(O_2)_3. Mercury(I) is missing from the simple cations. Oxide problems may still return fewer items than asked for. Very long formulas run into the next column. I want every problem to hold exactly the number of items requested, capped at 26. Peroxides must keep the O_2 group whole. Hg_2^2+ must count as a simple cation. Long formulas must be shrunk cleanly so that the layout holds.

Today CheckProblem lets routines 3 and 4 end early, through `mayEndEarly`. For every other routine it only requires that the item count equal the clamped `wanted`. The test counts the short problems and prints that number. The reason given is that there are only seven nonmetal hydrides, so a slot can run dry. The generator now hands such an item on to the next slot instead of dropping it. That makes the allowance obsolete, and keeping it would hide a regression. I am removing it and requiring `stmtItems.size() == wanted` for every routine. The failure message will give both numbers, so a broken seed is easy to read. The short-problem property and its printout go as well.

The fixed counts 0, 1, 8, 26 and 30 test only one of the middle values. A value near seven is exactly where a hydride slot runs out. Adding five more full passes would be slow. Instead, each seed also uses `seed % 31`, so every count from 0 to 30 gets covered across the 10,000 seeds. The draw bound stays at 2,000,000. I am rewording its comment, because the 1000-attempt limit now applies per slot and not per item.

For peroxides, CheckItemUncached only checks the formula against its names. The old generator wrote odd charges as M_2O_{2c}. That is right for sodium, but for aluminium it gives a bare O_6. The new check runs whenever a name contains "peroxide". It splits the formula at the first 'O' and accepts an oxygen part of either "O_2" or "(O_2)_d", where d is a single digit from 2 to 9. If the metal part ends in "_2(", the parenthesis moves over to the oxygen part. The metal part must be non-empty and contain no parenthesis. So Na_2O_2, MgO_2 and Al_2(O_2)_3 pass, while Al_2O_6 fails. One edge worries me: a metal whose symbol contains a capital O would split in the wrong place. Probably no metal allowed in peroxides has one, but it needs a look. I could have parsed the species atoms instead. Counting atoms cannot tell O_6 from (O_2)_3, though, and the written grouping is exactly what matters here.

Mercury(I) is a pair of atoms, so the monoatomic rule for routines 9 and 10 would reject it. Schools teach it among the simple cations. I am exempting the literal "Hg_2^2^+", alongside the existing NH_4^+ and H_3O^+ exceptions in the polyatomic routines. It does not seem worth a general rule. The generator's placeholder work for "hg" belongs to the builder and its golden tests, not to this file.

The layout change wraps long formulas as "&FS=11:" + formula + "&FS=12:". Until now the loop takes the formula text by reference and would try to read those codes as chemistry. The loop will copy the text, check that a shrunk formula also restores the size, and strip both codes before the checks and the duplicate set. It also rejects a shrunk formula shorter than 15 characters, so the smaller size cannot spread to ordinary formulas.

The test then pins down several things. It needs an exact item count for every routine and every count up to 30. It needs grouped peroxides, mercury(I) accepted only in its Hg_2^2+ form, and size codes that are balanced and kept for long formulas.